When the slope passed to NarrowColumns is close to zero and both ends of the range fall on the same side of the base, the column bounds can come out wrong. An out-of-range value is converted to int. Any slope and range should narrow the columns to sensible int bounds.

NarrowColumns divides the distances from base to lo and to hi by slope. It swaps the two results so that a is the smaller, and then converts them to int. Today a is bounded only from below at -1e9, and b only from above at 1e9. That covers the case where the ends land on opposite sides. It does not cover a tiny slope that sends both ends far past 1e9, or both far below -1e9. Then a, the smaller value, is still huge, and floor(a) is converted to int with no bound. The same happens to b on the negative side. That conversion is undefined.

I will clamp each quotient to ±1e9 on both sides as it is computed, before the swap, and keep the single limit in a named constant. After the clamp, the -1 and +1 adjustments stay well inside the int range. When both ends are far off on the same side, first and last probably end up crossed. That likely reads as an empty range, but I still need to check how the callers handle it. A test should pass a very small slope with lo and hi both far on one side, then on the other. It should check that the results are finite and bounded, and that ordinary slopes give the same bounds as before.